When two people work on the same sale or purchase order at once, a stale window can undo stock work. Someone opens an order, and meanwhile another program commits a delivery or receipt against one of its lines. The first window then saves or deletes a line, and its change to that line's item or quantity, or its removal of the line, goes through. The stock document is left pointing at a line that no longer matches. Such a save should be refused with the usual "本单据已被他人修改" message. Changes to other lines, and to lines the window already knew were executed, should still save.

Today the save path in BillWindow::WriteLines rewrites every grid row into the stored detail lines, but only where something changed. RemoveDroppedLines deletes stored lines the grid no longer holds. The only staleness check is StaleRefusal, which compares the stored status and stamp with what RememberStoredBill captured. A stock document entered by another program probably does not touch the order head's stamp, so nothing notices that a line became executed after the window read the bill. The window's own guards against editing executed lines (rowIsDone, blnLinesInUse_) were evaluated at load time. They therefore do not cover a line that became executed later.

The fix starts with remembering, at read time, which lines were already executed. RememberStoredBill stores that set as mLinesReadExecuted next to the stamp and clears it on failure. At save time, LinesExecutedUnseen asks the controller which lines are executed now and subtracts the remembered set. The lines left over are the ones the window never knew were executed. Lines loaded as executed stay editable as before, because the window's existing rules already governed them. For the controller query I want a set-returning LinesExecuted, both per bill and per list of IDs. I also fold the duplicated SQL in rowIsDone and SetBlnSelceted into it so the "executed" definition lives in one place.

For a changed line I do not want to refuse merely because the line is executed. A save that leaves that line's item, unit and quantity alone should succeed, for example when the user only edited another line. So for each unseen executed line I read lngItemID, lngUnitID and dblQuantity straight from the detail table before the edit. I read them again after lines->Update() and refuse if they differ. Comparing after the write, inside the same transaction, catches exactly what this save would alter and nothing else. The other option, refusing any save once an unseen executed line exists, would block unrelated edits. The refusal is thrown as SaveRefused so the transaction unwinds and nothing is saved. To reuse the wording I factor the message building out of StaleRefusal into StaleText.

Removal is simpler. Any removed line that a stock document executes at all is refused, whether or not it was seen. The window already refuses to remove a line it knows is executed, so one reaching this point must have become executed unseen. I place this check before LinesTakenRefusal so the stale message wins.

There are some edge cases. A new bill has no stored lines, so the unseen set is empty and no query runs. A new row has detailID 0 and is never looked up. The executes lambda returns an empty vector if the row is missing, and an empty "before" skips the check. The purchase window's immediate line delete presumably goes through a separate path. It must produce "不能删除分录" instead of "不能保存", and that path still needs a look.

The test should run two operators against both kinds. A stock document commits for line 1 while the window has a typed quantity, a changed item or a removed line pending. Each of those saves must be refused with the stale message, and the line must stay as the document executes it. An edit to line 2 must save. A quantity typed into a line that was executed at load, as in demo purchase order 1, must also save.